Today the DExtra door and the echo test each track live streams in their own private structures. The door keeps per-peer incoming stream state, and the echo test keeps its own tail list. They cannot see one another's streams. An echo test's playback can then go out to newly linked clients, and neither side can end a silent stream for the other. Streams should be followed in one shared table.

Each peer in this header carries an in_stream. It holds a live flag, a taken flag that is false for a refused looping stream whose voice is dropped, the two-byte stream id, the MY call, and a last-heard time. The door consults that state per peer, while outgoing streams sit in the door's out_ member. Meanwhile echo_test keeps its own vector of tails. Because nothing joins these records, the door cannot tell an echo playback from a real stream when a client links. It cannot ask whether a MY call is already carried either.

I am moving all of it into a live_streams table that both the door and echo_test read. Each keeps its own slot of per-reader state, and they are registered through add_reader. That means in_stream and the peer's in member go away. Every use of p.in has to become a lookup by origin, as link_failed already does. I should grep for any remaining in_stream references. Tests should pin down several cases. A client linking mid-stream must get the headers, but not an echo playback and not its own stream. A silent stream should end with a last-frame packet. Opening a stream must fail at most_streams.